The colour converter rebuilds its drawing setup on every conversion. Each call looks up the shader's attribute and uniform locations again, creates a fresh vertex array and two vertex buffers, uploads the same fixed full-screen quad, draws, and then deletes all of it. For a converter that runs once per video frame, this is needless GL object churn and driver work on a hot path. The converter should set this up once, reuse it on every later frame, and free it when its GL resources are released. The output, including the flipX/flipY handling, must stay exactly as it is.

Today `BEFColorConverter::convert` binds its framebuffer and then works with `gl_->program` directly. It calls `glGetAttribLocation` for `attPosition` and `attUV` and `glGetUniformLocation` for `u_inputTexture`, `u_flipX` and `u_flipY`. It draws only when all five locations are non-negative. Inside that branch it generates a vertex array and two buffers, uploads the constant `kPositions` and `kUVs` with `GL_STATIC_DRAW`, sets up and enables the attributes, and draws a triangle strip if `setUniforms()` returns 0. It then disables the attributes and deletes the buffers and the vertex array. None of that data depends on the frame: the quad is constant and the locations are fixed once the program is linked. Only the source texture, the flip uniforms, the viewport and whatever `setUniforms()` sets change from call to call.

I want to keep the quad and the locations in `ConverterGLRecord`, since that record already owns `framebuffer` and `program` and is torn down in `releaseGL`. I'll add `vertexArray`, `buffers[2]` and the five locations to it, with -1 meaning missing. `releaseGL` then deletes the vertex array and both buffers before the framebuffer and the program, guarding on non-zero handles, and `gl_.reset()` clears the cached locations along with everything else.

I'll build them lazily in `convert`, on the first call where `vertexArray` is 0 and `program` is non-zero, rather than in `init`. The record and its program already exist at that point and the GL context is current for drawing. Building them there also leaves `init` and its error paths alone. The vertex array stores the attribute pointers and the enabled state, so later frames only bind it. The per-call `glDisableVertexAttribArray` goes away, and I bind vertex array 0 after the draw. The old code also ended with no vertex array bound, because deleting a bound vertex array resets the binding. I also unbind `GL_ARRAY_BUFFER` after setup. The same idea is being applied to the NV12 converter, which now caches its `u_Offset` location.

Edge cases. If `attPosition` or `attUV` is missing, I don't create the vertex array. `vertexArray` stays 0, so the lookups run again on the next call and the draw is skipped, which matches the old behaviour of not drawing. The draw condition now checks `vertexArray != 0` together with the three uniform locations, so a missing uniform still skips the draw as before. The flip uniforms and the texture unit are still set on every call, so parameter changes between frames still take effect. Cached vertex arrays belong to one context, so I should check that a converter never runs on a different context than the one its record was created on. I also still need to look at whether subclasses' `setUniforms()` implementations do their own lookups on every call.

Guarding `glDeleteBuffers(2, ...)` on `buffers[0]` alone is enough, because both buffers are generated together. I'll also need to confirm that nothing else resets `gl_` without going through `releaseGL`, since that would leak the new objects.

A test should convert several frames in a row and check that the output matches the old per-call path for each kind, including kind 4's taller viewport and both flip settings. It should also check that toggling flipX or flipY between frames changes the result. After `releaseGL` and a fresh `init`, the first conversion has to rebuild the quad and draw correctly. If the harness can count live GL objects, it should show no growth across repeated conversions.